Some lines in the Wayboard app's InitInstance run past the project's line-length limit. The worst is the single-instance claim, which puts its comparison and early return on one line. This makes the startup sequence harder to read and review. The same wrapping should apply across the suite's other apps and tests. Behaviour must not change.

In CWayboardApp::InitInstance, two statements run past the column limit the rest of the code keeps. The first builds the CNavigationGuard, and its first line packs the guide folders, the guide help layer and the shell together. The second is the single-instance check. It calls platform::ClaimInstance with an empty HandOver and s_.hand_over_wait, compares the result to platform::Claim::first, and returns Start::exit on the same line. I want both rewrapped to the formatter's style. For the guard, the break goes after *guide_help_. For the claim, the condition stays on one line and the return goes on the next line with indentation and no braces. The sibling apps also put the return on its own line after the same ClaimInstance call, though their longer condition wraps too.

The tokens must stay the same, with no argument order changed and no braces or logic added. The constructor arguments and the early exit should read exactly as before. No new test is needed, because startup behaviour does not change. Existing tests around the single-instance hand-over and guard setup should still pass. A format check over the file should come back clean.